The "Create New Folder" window is tied tightly to the folder pickers. It is handed the picker itself, reaches into it, and drives other screens when the user creates, cancels or asks for help. Its public members still carry designer names such as Command11_Click and Text2. I want the dialog to work only from the folder it should create under and to report what happened back to its caller. The three pickers and their openers must keep behaving as they do now.

Right now NewFolder takes a std::function returning a FolderPicker pointer. That couples the dialog to folderpicker.h, and through the picker's Spec to cmode, Cart and Xattach, whose per-picker start, ok and unload functions live in the picker file. The public Command*_Click handlers and the Frame1, Text1 and Text2 widget pointers make outside code reach into the dialog's internals. I am replacing the picker with a function that returns the parent folder as a QString, and I ask it again at Ok because the picker may have moved since the dialog opened. Instead of moving the picker itself, the dialog emits created(folder) and helpRequested() and lets the owner decide. The handlers become private createClicked() and cancel(). The widgets get readable private names. objectNames stay "Frame1", "Text1" and so on through the one nameControls table in newfolder.cpp, so anything that finds controls by name keeps working.

NewFolderFor<Picker> now needs the parent function in an explicit constructor, which means every construction site changes. The picker's Spec turns its existing newFolder member into a factory, newFolder(parent), and it probably connects created to moving its Dir1. Edge cases are an empty name, a folder that already exists, and a mkdir failure reported via errno, and these need a look in createClicked. A test should check that created fires with the parent joined to the typed name, that cancel emits nothing, and that the objectNames are unchanged.